The game can only play its built-in levels in order. There is no way to bring in a level set from a file, browse the sets and their levels, or play through one. A player should be able to choose "Sady úrovní" from the "Start hry" panel and see a list of sets and each set's levels. They should move through the lists with the mouse and keys and import a set from a file. The file can come from the command line, a file dialog, or the web page's upload. Finishing or leaving a level should go back to the set.

This file is the event layer between the window and the game. Today on_surface_click ignores its x and y, because only S_NACITAM and S_EDIT_TOOL react to a click, and neither needs to know where the click landed. on_hover passes a hovered control only to menu_hover. on_key sends keys to menu_key, main_menu_key, quick_key and editor_key. There is also no entry point for a file the window picks for the game.

I will add the new S_SETS surface to on_surface_click. It is a list drawn over the whole window, so it needs the click position; I will name the parameters and pass x and y to sets_surface_click. on_hover also calls sets_hover. on_key calls sets_key under the same guard as menu_key, so it runs when a key goes down or comes up but never when a press is handed over again. Otherwise a key pressed before the list opened would act inside it. I will also add on_file_chosen. It counts the event as handled and runs open_set_file inside guarded. Qt's file dialog and the web page's zorkin_open_set_file both call it, after the game raises io.file_asked. On the Qt side, Tab, PageUp, PageDown, Home and End are newly mapped to virtual keys, and Tab no longer moves focus when no text box is being typed in.

Tests should check that a click on S_SETS at given coordinates reaches sets_surface_click, and that a repeated key leaves the list alone. They should also check that a file which fails to open is caught by guarded and recorded as a fault instead of crashing the program. A cancelled dialog should not call on_file_chosen at all.